Deciding whether a program left running by an earlier supervisor is really ours looks at nothing past its argv[0]. That is often too weak to go on, since arguments can tell programs apart. The process helpers should also be able to return a process's first few arguments, not just its first, so those checks can see more of the command line.

Today argv0_of reads up to PATH_MAX + 1 bytes of /proc/<pid>/cmdline and cuts at the first NUL. Callers such as end_previous_run, which will now take the whole watch_daemon_t rather than just the statefile path, probably want to compare more than argv[0] against what the daemon expects. So I am adding a general args_of(pid, count). It reads count * (PATH_MAX + 1) bytes and splits on NUL. It stops at count arguments or at the end of the data, whichever comes first. I am rebuilding argv0_of on top of it so the two cannot drift apart.

Edge cases. A process that is gone gives an empty read, so no arguments, and argv0_of returns "". The last argument may have no trailing NUL, or the read may cut it short. Capping find's npos at cmdline.size() still yields that tail. Tests should pin these: fewer arguments than count, the count limit itself, an empty argument between two NULs, and argv0_of returning the same result as before.